When the profiles file is damaged, the player is not told as the game starts. The file is only moved aside at the first write, and nothing reports it. Also, a save kept for a new profile after the profiles were lost is continued without knowing its mode. Wanted: the damage is reported once at game start, and Play asks for the mode of a kept case.

Today Load sets m_profilesLost when m_file.Load fails but leaves the damaged file where it is. It is moved aside only when the next write replaces it, so by the time the game flow could say anything, nothing is known. I want to move the file aside in Load itself, through m_file.MoveAsideDamaged, and record whether that worked. The flow then takes the result once and shows a notice. If every aside name is taken, the file stays and the next write still replaces it. That case needs its own value so it is not reported as moved. The outcome has to be taken once, so a second take returns nothing.

The second problem is in FinishNewProfile. When m_profilesLost keeps an existing save, the mode it was played in lived in the lost profile, not in the save. So I mark the new profile's modeLost, which means the parameter can no longer be const. The game flow then asks the player for the mode and clears the mark. Tests should cover: the aside happening on load, a single take, the stuck case staying until the next write, and modeLost being set only when the save is kept.